Level-0 power tiles each allocate their power and mask arrays on their own through OpenCV. These are large, and the operating system cannot be told which rows a given use will actually fill. As passes run, tiles touch and commit memory they may not need. I want each tile's memory to be managed so that the planes can say which rows a use is expected to fill. The goal is to keep resident memory proportional to the data actually written.

Right now the Tile0 constructor calls create on power_ (CV_32F) and mask_ (CV_8U) separately. OpenCV owns those buffers, so nothing can advise the kernel about which pages matter. I'll back both matrices with a single PageMemory block of height*width*(sizeof(float)+1) bytes: power_'s rows first, then mask_'s at offset pixels*sizeof(float). The cv::Mat headers wrap that data without owning it. memory_ is declared before power_ and mask_, so it is constructed before them and outlives them in the destructor. I'll add expectRows(first, end), which converts row indices to byte offsets within the power region and calls expectUse on [0, height*row). The mask region isn't part of that call, and what that implies for mask pages still needs a look at PageMemory.

Callers change too. The planes presumably compute each tile's first and end rows from the data span set by the tiler's estimatedDataEnd, which is only a hint. Tiles are pooled across passes, so expectRows has to be usable again after setIndex. Tests should check three things: power_ and mask_ share one buffer without overlapping, writes to power_ don't clobber mask_, and expectRows accepts the empty range, the full range, and a partial range.